When a bound function is called with an unknown keyword argument whose name cannot be encoded as UTF-8, for example a name holding a lone surrogate passed through a dict of keywords, the caller gets a UnicodeEncodeError instead of the usual TypeError. That hides the real mistake. It should always be the normal "unexpected keyword argument" TypeError.

In py_extract_arguments, when no parameter matches a keyword, the code turns the key into C text with PyUnicode_AsUTF8AndSize so it can build the message as a std::string. A str with a lone surrogate has no UTF-8 form. That call then returns nullptr and throw_python_error passes on the encoding error, so the TypeError is never raised. The name that was supposed to appear in the message is exactly what breaks the message.

I will build the error with PyErr_Format and the %U directive, which takes the str object as it is and needs no UTF-8 round trip. call_name(fn) is a std::string, so it still goes through %s. Then throw_python_error passes on the TypeError that is now set. I could escape the name myself first, but that is more code for the same result. The "multiple values" branch uses fn.params, which are std::strings already, so it can stay as it is. %U also relies on the key being a str, and keyword names probably always are. A test should call with a surrogate keyword name and expect a TypeError that names the function. A second test should check that a plain ASCII unknown keyword still gives the same message text.